When graphs are merged during enrollment, the running average of quality can come out wrong if a large quality value is multiplied by a high step count, because the product wraps around. The averaged quality should stay correct for any stored quality and step.

In mergeGraphPair the merged graph's quality is a running average: out->quality is step times m->quality, plus sample->quality, all divided by step + 1. That sum is built in uint32_t. With a big enough quality and step, the product wraps before the division, and the stored average lands far from either input. I can't tell from here how large quality values really get, so I won't rely on them staying small.

I'll do the arithmetic in uint64_t and narrow to uint32_t only at the end. The result is a weighted average of two uint32_t values, so it cannot exceed the larger of them and the final cast loses nothing. Clamping the inputs would instead change the result for legitimate values. This sits beside other 16-bit coordinate hardening in the enrollment code. A test should merge with a large quality and a step high enough to wrap the old sum, and check that the exact average comes back.